When a DuckDB query fails, the error message we throw carries DuckDB's whole text. That text often includes an excerpt of our own SQL after the first line. Users and logs should get only the short first line, which explains the failure without dumping our query.

In DuckDbSession::query, a failed duckdb_prepare or duckdb_execute_prepared copies the string from duckdb_prepare_error or duckdb_result_error straight into a std::runtime_error. DuckDB's messages put the cause on the first line and can follow it with a multi-line excerpt of the SQL we sent. That excerpt ends up in whatever the application shows or logs. It is our internal query, not anything the user wrote, so it is noise. I want one small helper, used by both throw paths, that keeps everything before the first newline. A message with no newline comes back whole, because find returns npos and substr with npos takes the rest.

There is an edge case: these functions could return null. Building a std::string from a null pointer is undefined, so the helper falls back to a fixed text. A test should pin down that a prepare failure, for example a syntax error, and an execution failure each give a single-line message with no newline.